The generator code (menu, settings, highscore and credits scripts, number conversion, the shared script type and event enum) now sits in its own `generatory` namespace. Its callers are the preview-script tests, the shadow model that fills the panes, the GUI tests and the benchmarks. They still use the old unqualified names, so they no longer compile. They need to refer to the generator API through `generatory` again and behave exactly as before. The namespace keeps the generators apart from the preview and GUI code, which have their own similarly named helpers.

The preview-script test file currently calls `GenerujMenu`, `GenerujNastaveni`, `GenerujTitulky` and `GenerujHighskore` unqualified. It also builds `VstupMenu`, `VstupTitulku` and `PolozkaNastaveni` values and reads `Skript` fields through the `Udalost` keys. The only namespace directive it has is `using namespace nahled`. With the generators moved into `generatory`, none of those names resolve any more. The helpers `skriptyMenu`, `skriptyNastaveni` and `skriptyTitulku` stop compiling, and so do the `dvePolozky` constant and the tests `menu`, `kresbyZnajiSvujRadek` and `highskore`.

I could add `using namespace generatory` next to the `nahled` one, which would be the smallest edit. The trouble is that the test file already pulls in the whole of `nahled`, the preview side. Opening both namespaces at once risks ambiguous lookups later and hides which layer a name belongs to, and that is exactly what the namespace was introduced to make visible. So I qualify the generator entry points and input types explicitly with `generatory::`. That covers `GenerujMenu`, `GenerujNastaveni`, `GenerujTitulky`, `GenerujHighskore`, `VstupMenu`, `VstupTitulku` and `PolozkaNastaveni`.

I make one compromise for the two names used constantly, `Skript` and `Udalost`. These appear in every helper's return braces, so I pull them in with targeted using-declarations near the includes rather than writing `generatory::Udalost::Create` dozens of times. That keeps the `Skripty` maps readable and still avoids a blanket directive. The shadow model source follows the same pattern with a `using generatory::Skript` declaration. The GUI test instead qualifies `Skript`, `PopisUdalosti` and the `udalosti` table in place. The benchmarks qualify the inputs and generator calls too.

The test logic itself does not change. The inputs stay the same: the two settings entries for sound and difficulty, the three-row menu, and the credits with one position and two persons, with the persons' size left as the placeholder "velikost". The event mapping of Create, Step, Draw and Alarm0 onto the `create`, `step`, `draw` and `alarm0` fields stays the same as well. `PopisPuvodu(s)` and `Mistnost` remain preview-side names from `nahled`, so they stay unqualified. I should check that `Skripty`, `Mistnost` and `PopisPuvodu` really live in `nahled` and not in `generatory`. If any of them moved, it needs a qualifier too.

One edge case is the highscore test. The call that is now qualified sits inside a nested brace initializer with continuation lines. The initializer list of two `PolozkaHighskore` items must still deduce to the vector parameter once the function name is qualified. Qualification does not change overload resolution here, but the continuation alignment has to be redone so formatting checks pass. `Udalost` has to be the same enum that `nahled`'s `Skripty` key expects. If the preview layer declares its own `Udalost`, the using-declaration would clash with the `using namespace nahled` directive, and that is worth confirming when it builds.

No new test is needed, because the existing suite is the verification. It should compile and pass unchanged, showing that every generator still produces the same lines and that the preview room still draws, steps and maps drawings back to their originating Draw line as before. The GUI comparison of panel text against the generator output confirms the shadow model is wired to the same functions.